The protocol header, like much of the code beside it, is laid out by hand and not consistently. Trailing comments sit after runs of spaces of varying width. Some enums and structs pad them to a wide column, others use a single space. Across the project, brace placement, include order and where a wrapped expression breaks also vary from file to file. I want every source file to follow one mechanical style that the formatter reproduces exactly, so that a reformat run changes nothing and reviews show only real edits. The meaning of the code must not change.

In this header, trailing comments are aligned by hand to wide, arbitrary columns. Examples are the comment after kRxBufferSize, the comments on the TReplyVerdict enumerators, and those on TDecodedReply::Status, TDecodedReply::Values and TFetchOutcome::Length. The formatter's rule appears to put one space before a lone trailing comment and to align consecutive commented lines to the narrowest column that fits them. Because the spacing differs from that rule, any formatter pass rewrites these lines and mixes whitespace noise into real changes. The nearby files show the same style decisions elsewhere: opening braces of functions on their own line, sorted includes (QEventLoop before QString), and the + operator at the end of a wrapped line rather than the start of the next.

I am letting the formatter decide the layout rather than tweaking columns by hand. Hand alignment is exactly what drifted here. A single pass over every file makes the style self-enforcing. In TReplyVerdict, the enumerators keep a shared comment column, but it shrinks to the longest name, WrongLength, plus one space. In TDecodedReply, the commented fields are separated by lines without trailing comments, so each one gets a single space. The comment text itself stays word for word the same, including the 0..106 bound on Length and the "first ValueCount" notes.

Nothing semantic should move. Every constant, enumerator order, default value and declaration stays as it is, and only whitespace and include order change. The check I rely on is that the build and the existing tests behave identically, and that running the formatter a second time over the whole tree produces no further changes. That second run is what guards the style from now on.